When the solver is asked to stop at the first solution, it stops at the end of the pass that found that solution. On small instances this often gives a weaker result than a little more searching would. Users want a way to keep expanding for a bounded number of extra nodes after the first solution is found, and then end cleanly. This should still respect the pass limit and stop requests.

Today RunSearch breaks out of the pass loop once pass reaches kPassLimit, or once stop_at_first_solution_ is set and found_ becomes true. So a pass that hits a solution always ends the search, even if a few more expansions would improve the result cheaply. I want a follow-up budget, follow_up_expansions_. When it is positive, HandleSolution records a cap on the first solution only (guarded by !found_): the current result_.n_expanded plus the budget, stored in expansion_cap_. Later solutions must not push the cap further out. ResetSearch sets expansion_cap_ back to -1 so that a new search starts uncapped.

While the budget is non-zero, the loop no longer breaks on found_. Instead, Step returns kPassEnds once Ended() reports that the cap has been reached. It checks this right after the stop-request check and before pacer_.Tick. Ended() and the member declarations still need to be added in the header. Ended() should return false while expansion_cap_ is -1.

One open issue: after Ended() is true, the outer loop has to stop too, not just start a new pass that ends immediately on every step until kPassLimit. I need to confirm how RunSearch treats a pass that ends at once, and probably also check Ended() where the loop breaks.

Tests should pin down three things. With a zero budget, the current behaviour is unchanged. With a positive budget, the expansion count after the first solution is bounded by the cap. A later solution does not move the cap.